Every program test file repeats the same boilerplate: its own gtest and standard-library includes, plus using-declarations that pull helpers such as ExpectRun, ProgramCase and Lines out of the test namespace. I want the tests to use these shared helpers directly without that per-file ceremony, so new test files stay short and consistent.

Right now each test file opens namespace zyk and then writes using test::ExpectRun, using test::ProgramCase or using test::Lines, or qualifies names by hand, as in test::Lines(c.answers) and test::RecordingConsole m_console. Each file also includes gtest/gtest.h, and several include string or vector, even though all of them already include RecordingConsole.h. The friction comes from the tests living in zyk while the helpers live in zyk::test. I could add more using-declarations or a using-directive, but placing the test code inside zyk::test itself (keeping the inner anonymous namespace) is simpler. Lookup then finds the helpers unqualified and still reaches zyk names such as ProgramInterpreter and kNegationSign through the enclosing namespace.

Dropping the local gtest, string and vector includes only works if RecordingConsole.h brings them in itself. That header probably does, but it needs a check, and it may have to include them explicitly. Includes that are specific to one file, such as algorithm, stay where they are. Any test name that would clash with a zyk::test symbol also needs a look. There is no new behaviour to test here. The goal is that every suite builds and passes unchanged.